Creating an entry does things in an order that a power cut can catch halfway. Today a new file gets a zeroed cluster the moment its entry is made. A new directory is finished in separate steps after its entry already exists, so an interruption can leave an entry pointing at a cluster without "." and "..". A new file's entry should name no cluster until it is written. A directory should appear only once its cluster, holding correctly stamped "." and "..", is fully on the card. Separately, a directory sector that cannot be read during the slot search is reported as "directory full" and should report the read failure instead.

Today `CreateFileEntry` finds a slot, fills the entry, and then calls `CreateFirstCluster`. That allocates a zeroed cluster and records it in the entry for files and directories alike, which is what `NewEntryInAFreshSubdirectory` checks with `cluster_is_zero`. `CreateDIR` then flushes the FAT, reloads the entry and only afterwards writes "." and ".." with `writeDotEntries`. Each step is a separate card write. The entry can therefore reach the card while it names a cluster whose end mark is still only in the FAT buffer, or a directory cluster that has no dot entries yet. `FindEmptyEntries` also returns 0 for any null from `Cache_File_Entry`, so a failed sector read in the slot search turns into `CE_DIR_FULL`.

For files, the simplest robust answer is to give the entry no cluster at all. The write path already has to handle empty files with a zero first cluster, because other systems make them. So I let `give_first_cluster` handle every new file too. It marks a cluster in the FAT buffer without reading or zeroing it, since every byte lies past end of file. A new helper, `write_entry_back`, flushes the FAT to every copy before the entry names the cluster on `FSfclose` or `FSfflush`. An alternative would be to keep allocating at creation and just order the writes. That still leaves a cluster referenced before any data exists, and it spends a cluster on files that may never be written.

A directory cannot be empty in that sense: it needs its cluster with "." and "..". So directory creation becomes a single routine, which I plan to call `create_directory_entry`. It zeroes the cluster, writes the dot entries, puts the end mark in every FAT copy, and writes the entry last. A failure before the entry write leaves nothing pointing at the new cluster. `CreateDIR` then shrinks to one call of `CreateFileEntry` in directory mode. For the error code, `Cache_File_Entry` needs a way to tell a real read failure from plain exhaustion of the chain. I plan a flag, `gEntryLoadFailed`, set on FAT read failure, on data flush failure and on sector read failure, so the slot search can return `CE_BADCACHEREAD`. `FindEmptyEntries` stays as a thin wrapper for existing callers.

For the tests, `NewEntryInAFreshSubdirectory` must split by mode. For a file, the entry's cluster is 0. For a directory, the cluster must be at least 2 and end its chain. Its first sector must start with "." and ".." carrying the directory attribute. Both entries should be stamped like the entry itself: creation tenths 100 and creation time 0xBF76. "." names the new cluster, and ".." names the parent's first cluster, which is `d.first` here. Everything past the first 64 bytes of that sector, and every other sector of the cluster, must be zero. Once these checks replace it, `cluster_is_zero` has no callers and goes.

`CardFailuresAllocateNothing` now expects `CE_BADCACHEREAD`, both from the call and in `FSerrno`, when a directory sector read fails during the search. It still expects the directory not to grow. The FAT32 test that puts a first cluster above sixteen bits can no longer use a plain file, because a file gets no cluster at creation. It has to create a directory instead, with mode 0x12 and a name without an extension. It keeps checking the high and low cluster words of the entry.

One edge case still needs a look: ".." in a directory made directly in the root should probably hold 0, not the root's cluster, on FAT32 too. The subdirectory test does not cover that. The reload-failure tests around `CreateFirstCluster` may also need review, since files no longer reach that path at creation.